The data readers decide which column is the class and which columns to leave out separately for each format, so `--class` and `--ignore` are not guaranteed to follow the same rules everywhere. Whether a failure is the user's fault (a column that does not exist) is passed back through a `bool& usage` out-parameter on readData, parseData and guessLayout that every caller has to declare, even callers that ignore it. I want one set of column-naming rules and messages for every format, and I want a usage error to arrive as the error's own kind.

In the layout guesser, chooseColumns checks the `ColumnChoice` itself. It finds the class with findColumn unless `classAbsent` is set. It rejects a `--class` that names no column, and for each `--ignore` entry it rejects an unknown column, the class column, an empty name or "last", with messages like "--ignore X names the class column of DATA". Each failure sets the `usage` reference, and that flag travels up through guessLayout and readData to runLine, which turns it into `ErrorKind::Usage`. The `.names` path in prepareWithNames runs its own checks with its own conditions. For example, it skips choosing a class when the wanted name is empty or "last", and its `--ignore` handling is separate code, so the two paths can drift apart. Meanwhile readForModel has to declare a `bool usage` that it never reads.

The cause is that the rules live inside each reader instead of in one place, and the error kind lives beside the Result instead of in it. Result and Status already carry a kind (runLine uses `read.kind()`), so the extra flag is redundant. I'll move the checks into a shared `chooseFields(names, choice, dataName)` in a new column_choice header. It returns a `ChosenColumns` that holds the class field and a per-column `ignored` mask, and it fails with the usage kind. I could have kept chooseColumns' loop and copied it into the `.names` path, but that is the duplication that causes the problem. Passing the kind through the Result also removes the out-parameter from readData, parseData and guessLayout.

In this file, chooseColumns calls chooseFields and forwards its error and kind unchanged through `Status::failure(error, kind)`. guessLayout also forwards the kind, not just the message, which it currently drops. The `ignored` set becomes an index into the mask. When `classAbsent` is set, chooseFields must return `count` as the class field so that the existing loop, which skips `j == classField`, and `fieldCount = count + 1` keep working. The mask has to cover every index below `count`. guessLayout no longer resets a flag at the start. For the `.names` path, the caller supplies the field names (the attributes, then "class") and the data name with " as NAMES declares it" appended, so its messages stay specific.

Other changes: readData's header comment now refers to the shared rules and says the failure is `ErrorKind::Usage`. runLine reports `read.kind()` directly. readForModel drops its unused flag. Any other caller of parseData or guessLayout needs a look to remove the argument. The `.names` code replaces chooseClassInNames with a plain move of the chosen field, now that validation happens beforehand.

Tests should cover each format, guessed CSV, `.names` and ARFF if it goes through the same path. In each, a `--class` that names no column and an `--ignore` of an unknown column, of the class column, of "" and of "last" should fail with kind Usage and the same wording, apart from the data name. A `classAbsent` run should still give an extra class field, ignored columns should come out as `AttributeType::Ignored`, and a valid choice should produce the same layout as before.